Structure names containing an "&" display wrongly in the layout window. In the popup menu listing the structures under the cursor, and in the breadcrumb of levels stepped down from, Qt reads the "&" as a mnemonic marker. A name like "A&B" therefore shows as "AB" with an underlined B. Names should appear exactly as they are stored. Picking an entry must still open the right structure, and the breadcrumb tooltip should keep the plain name. The recent-files menus already handle this correctly; these two places should behave the same way.

The window builds the structures-under-cursor menu in `MakeStructuresUnderCursorMenu`, giving each structure found at the point one action. After stepping down, the main form shows `PanelAscendSelect`, with one `AscendStructureMenus` entry per level above. These entries are probably push buttons, since they expose `text()`, `toolTip()` and visibility. Both places probably put the structure name into the caption as it stands. Menu actions and buttons treat a single "&" as a mnemonic, so "INV&X1" loses its ampersand and underlines the X. The recent-files menus solve this by doubling each "&" before it becomes the caption. That is the approach to follow here, applied only to captions. The tooltip on an ascend entry is not mnemonic-processed and should carry the raw name.

The risk in escaping is any code that maps the chosen action back to a structure through the action's text. If the lookup uses the caption, an escaped caption would stop matching the stored name. I need to check how the triggered action picks its structure. If it reads the text, it should use action data or an index instead, or unescape the text. The test should therefore trigger the action and confirm that `StructureIndex` lands on the right structure, not just inspect the caption.

For checking captions I prefer a small helper that computes what a caption actually displays. It turns "&&" into "&", drops a single "&" before a character, and reports whether a mnemonic was set. Comparing against a hand-doubled literal would tie the test to one escaping scheme. The helper instead states the outcome: the shown text equals the name and no mnemonic is present. A lone trailing "&" has no following character, so the helper keeps it as literal text. That matches how I understand Qt handles it, and the loop's bound check keeps it from reading past the end.

The layout for the test has a leaf "INV&X1" with one boundary, and "A&B" referencing it and adding its own boundary. TOP places "A&B" twice, one instance offset by 1000 in x, so the chosen point hits only one instance. I expect exactly one menu entry each time. From TOP the entry should read "A&B"; after triggering it, the same point inside "A&B" should offer "INV&X1". Descending twice should make the ascend panel visible with two entries, " TOP" and "  - A&B". The leading spaces and dash belong to the existing breadcrumb formatting, so the expected strings keep them. The second entry's tooltip should read exactly "A&B".

The test file needs `QPushButton` included for the ascend entries. Beyond that, the work lies in the main form and image form code. The popup-menu captions and the breadcrumb captions each need the doubling. Then I need to confirm that structure selection from the menu does not go through the escaped text.